The OAuth login sources no longer match the project's clang-format style. Continuation lines of broken binary expressions are aligned under the start of the expression, and some lines run past the column limit. Reformat to the configured style so formatting checks pass and later diffs show only real changes.

In the loopback redirect listener, two broken expressions place their continuation operators in a way the formatter does not produce. In ipv6Unavailable, the `||` line sits under the first operand of the return expression. In answer, the `+ QByteArray::number(body.size())` line sits under the string literals. With the style the formatter now applies, a continuation that starts with a binary operator gets a plain continuation indent instead. I am only running the formatter, not hand-editing. Behaviour stays exactly the same: the same comparisons, and the same response bytes written to the socket.

The same reformat has to cover the rest of the OAuth code and its tests. That means long calls wrapped under the column limit, and `=` moved to the start of the continuation line in initializers. Hand alignment would drift again, so the formatter's output is the right choice. No new test is needed. The existing tests should still pass unchanged, and a formatting check should come back clean.